Each entry in the store takes 28 bytes, and two of those bytes are only alignment padding that holds no data. For large trees this waste adds up. Entries should take 26 bytes, and the documented memory cost should say so.

The Entry struct has an int32 watch, a uint32 parent, a uint32 firstChild and a few more fields not all listed here, ending in two single-byte fields, nameLength and marks. Its 4-byte members give it 4-byte alignment, so the compiler pads the tail up to 28. The static_assert pins that 28 and the header comment quotes it. Two bytes out of 28 is a fourteenth of every entry. I could reorder the fields, but reordering cannot remove tail padding while the struct keeps 4-byte alignment. Packing is the direct fix. It relies on the target processors reading unaligned fields cheaply, and I will note that assumption beside the struct.

I also change the assertion to 26 and update the memory note in the header. A packed struct has one catch: code that takes a pointer or reference to a member, such as passing &entry.parent or binding a uint32_t&, can produce a misaligned pointer and a compiler warning. Those uses still need a look. The static_assert is the test that pins the size. The existing store tests should still pass unchanged.